The benchmark programs put all their code, including their anonymous-namespace helpers and main, in the global namespace, while the rest of the project lives in namespace tavrin. Their bodies should sit inside that namespace like the library code, and they should still build as ordinary executables with unchanged behaviour.

At present this benchmark defines its helpers, such as time_repeated_lines, in an anonymous namespace at global scope, and main holds the whole driver: it checks argc < 3 and prints usage, runs the timings, and returns 0. Nothing in it sits inside tavrin, so any unqualified library names it uses probably depend on using-declarations or qualification. That sets it apart from the library and makes it harder to hold everything to one rule. main cannot move into a namespace, since the program entry point has to be the global main.

So I put the anonymous namespace and the driver inside namespace tavrin, rename the driver to run_main, and leave a one-line global main that forwards argc and argv and returns its result. The exit codes (2 for usage, 0 otherwise) come through unchanged. The other benchmark programs (the line counter, the leaf-name bench, and the tree-reading and outlier timers) get the same wrapping so they stay consistent. There is no logic to test beyond each one still building and exiting with the same codes.